Headers are included by short paths such as "explore/ParamSR.h". An engine header and a Qt interface header can share an "explore" folder name, which makes them ambiguous. Every include, this selection benchmark's included, should name its layer, engine or ui, so that each path resolves unambiguously.

This benchmark source, which prints "name value" lines for bench/bench-selection, includes the corpus loader and the explore headers by bare paths: "corpus/charg1.h" and the explore headers CalculSegments, ListeFormes, ParamSR, SelectionFormes and TriSegments. Elsewhere the Qt-side explore headers, such as TTgenDragObject, ModeleGlissable and CibleGroupes, are being filed under "ui/", and the engine ones under "engine/". With both in play, a bare "explore/…" depends on which include directory wins, so every file takes the fully qualified form.

All six includes here are engine headers, so each gets the "engine/" prefix. AideBench.h is a local helper and stays as it is. Nothing else in the file changes, and the standard headers stay untouched. The include directories in the build files probably still need a look so that "engine/..." resolves from the bench target. No new test is needed: compiling the bench target, and running bench-selection to see the same output, shows the paths resolve.